The code's formatting is uneven and does not match what the project's formatter produces. In `SystemFolders`, one trailing comment sits out of line with the rest. `ParseList` and other signatures wrap earlier than the line width allows. Formatting should be uniform and behaviour unchanged, so that later changes are not cluttered with whitespace noise.

Inside `SystemFolders`, the trailing comments of `programFiles` through `systemWide` line up at one column. The comment on `installFolder` sits one column further right, because that member name is longer than the others. The `ParseList` declaration breaks before `ParsedList& out`, even though the line width has room for it. These look like hand-formatted spots that the formatter would lay out differently. I will run the formatter instead of nudging single lines by hand. That moves all the trailing comments to the column `installFolder` needs and packs the declaration up to the limit. The same pass keeps the declaration and definition of `ParseList` wrapped the same way. It also treats `ReadListHead`, `ReadRegItem`, the `kSections` table (now one entry per line), the long `ReplaceAll` line in `ExpandMacros`, and the `HarnelContext` comments and `Place()` body consistently.

Nothing here should alter behaviour. No signature, type, default value or string changes, only whitespace and line breaks. So the main check is that the build and existing tests behave as before. The test to pin down is that running the formatter in check mode over these files reports no further changes, so the layout stays stable.